The review-stepping benchmark only measures a heat of 100 frames. A real heat can run to about half an hour at 50 frames a second, and we do not know whether stepping through fields in the review window gets slower as the heat gets longer. I want the benchmark to also open a heat of 100,000 frames and step through the same first hundred. It should report that heat's cost against bare decoding, and give one figure that sets it beside the short heat's. The long heat must not need real disk space or a slow write of 100,000 pictures.

The benchmark writes a heat of `Frames` (100) frames with `Write_Heat` and opens it in `Frm_kanot_2`. It then alternates bursts of field steps with bursts of bare TurboJPEG decoding, and reports `per_frame_vs_bare`. Its three arguments cover a plain heat, a rotated heat and a landscape upright heat, all 100 frames long. None of them shows whether opening or stepping costs more when the file is long. A slider spanning 100,000 frames, or per-frame lookups in a long file, could hide a cost that grows with length, and the current cases cannot reveal it.

Writing 100,000 real camera JPEGs would take a long time and a lot of disk. Instead I write the normal 100-frame heat and then lengthen it. I read `RGB_Sample_Size()` from the stored header to get the fixed record length. I compute the offset of record `frames` with `kd3::Record_Offset`, and extend the file with `std::filesystem::resize_file` to that offset plus one record. The gap becomes zero bytes, which the format reads as frames that are unavailable. On filesystems that support it, the gap also stays a hole that takes no space.

So the file ends properly, I write a sample header at that last record, with plausible capture times, a delta of 40 and quality 80. After it goes a descriptor, and I put the end mark at the record's tail. That makes a record without a picture. Then I reopen the file through `cls_VideoFile_handler` and call `Set_Frames_no(frames)` so the header agrees. Steps stay on the first hundred frames, so the work per step is the same as in the short heat and only the heat's length differs.

I ask `Write_Heat` for the length through a new parameter that defaults to `Frames`. The existing cases keep their behaviour, and lengthening happens only when more than `Frames` is asked for. I remove any leftover file at the path before writing, so a stale or already-lengthened file from an interrupted run cannot leak into a case. Argument 3 is the long plain heat. It uses the upright, non-landscape shape, so its true comparison is argument 0.

For the comparison I do not compare raw step times, because machine speed drifts. Each case already normalises against bare decodes taken in turns with its steps. I keep argument 0's ratio and argument 3's ratio in file-level doubles. A separate single-iteration benchmark, run after them, reports `long_over_short` as one over the other, or 0 when the short figure is missing. This relies on benchmarks running in registration order, which is probably the default. With a filter that skips a case the figure is 0 or meaningless, and that is acceptable for a report. I also add the slider's maximum to the label, so each run shows how many fields the window believes the heat has. That confirms the lengthening was actually picked up.

The check that matters is that the long case's label reports the full field count rather than 100 frames' worth. The file on disk should be about the size of the short heat plus a hole. `long_over_short` should come out near 1 if stepping does not depend on heat length; a value well above 1 points to work that scales with the file. The window must also open the lengthened file without errors and step through the first hundred frames as it does in the short case.